When Kolu is killed partway through a save, a clipboard capture or a wallpaper download, it leaves half-written temporary copies beside the real files. These include stray copies of links.json or the defaults file, a clipboard picture, a partial Dropbox archive, and unpacking folders under Wallpapers. Nothing ever removes them, so they pile up across runs. On startup, Kolu should clear out exactly these leftovers of earlier runs. It must not touch the user's own files, look-alike names, the real wallpaper library, or an unpacking folder that belongs to an instance that is still running.

The app probably writes its files by writing a temporary sibling and renaming it into place, with a random suffix after the target name. The wallpaper unpacking probably works in a hidden .DropboxLibrary- folder next to the real DropboxLibrary. A normal run cleans these up itself. A killed run never reaches that point, so the copies stay. Startup is the only reliable moment to sweep them, and I want the sweep to run as part of state->start() so that it also works on its own in the background.

The hard part is being narrow. A pattern that is too loose, such as "anything with a dot suffix", would delete user files. So I match only the names the app itself writes, with a six-character random suffix. The test keeps notes.txt.Ab12Z9, which is not a file the app writes, and links.json.Ab12Z, whose suffix has only five characters. Unpacking folders need a different rule, because another Kolu may be unpacking right now. The folder name should carry the owner's pid. A folder whose pid no longer names a live process can go, and so can its "-old" sibling. A folder in the older form with no pid also goes entirely, not just its contents. A folder whose pid is alive stays. The visible DropboxLibrary is never touched. The pid check is probably a kill(pid, 0) probe, which still needs a look for permission errors.

In the test, I get a dead pid by starting `true` through QProcess and waiting for it to finish; that needs the QProcess include. The current process's pid stands in for a live owner. Since the sweep may finish after start() returns, I wait for each leftover to disappear rather than checking once. I then confirm that every kept path still exists.